On a pad without zones, a gliding press can sound a different note at a column than a plain stepped press there. The glide counts 128 zones, while the playing map counts x × 127 ÷ width. A column should always give the same note, and a glide's pitch should be exact at that note's centre.

Today the continuous pad has two definitions of "the note at column x". `GlideNoteAt` treats it as 128 zones and clamps x × 128 ÷ width. `TPlayingMap::NoteAt` counts x × 127 ÷ width. `GlidePitchAt` builds its centres on the same 128-zone count. So a glide's pitch is centred on columns that belong to another note, and the handover in `GlideStepAt` can pick a note a Steps press would not. I could make `NoteAt` count 128 instead. But the Steps behaviour is the established one, so I make the glide follow it. I drop `GlideNoteAt` entirely, and both `GlideStepAt` and `TPadController::NoteAt` ask the map.

For the continuous pitch, note n spans x × 127 ÷ width from n to n + 1, so place = x × 127 ÷ width − 0.5, clamped to 0..127. The zoned interpolation stays as it is, now calling `ZoneNote` directly.

Tests should use width 254, where each note has two columns. At x 121 the pitch is exactly 60. At x 120 it is 59.5, yet the press still plays note 60. At x 254 it is 126.5 with note 127. Columns far past either edge clamp to 0 and 127.